A compressed reply can unpack to an enormous body. Today a small gzip or deflate response that inflates without end keeps being decoded until memory runs out, so one hostile or broken server can bring the whole process down. The transfer layer should refuse a decoded body once it grows past a sensible ceiling and report the failure at the body stage, with a default that is large but finite. The test suite should also check that a proxy configured only through environment variables such as http_proxy is ignored, so that requests still go direct.

When a response is gzip or deflate encoded, OnBody hands each piece to the inflater. The inflater appends the decoded output to result->body, and the write fails only when Feed itself reports an error. A stream that is valid but highly compressible therefore grows the body without any bound. I want a size cap stored on TransferRequest next to the timeouts and caFile, with a default of 512 MiB, copied into the Exchange the same way idleTimeout and followRedirects are. In OnBody, after Feed, I check whether the body has passed the cap. If it has, I set decodeFailed and return CURL_WRITEFUNC_ERROR, which reuses the path a corrupt stream already takes, so the result should come back with the Body stage.

I apply the cap to the decoded size only, in the inflater branch. Plain bodies keep appending as they do now. Checking after Feed means one decoded chunk can carry the body somewhat past the limit before it is refused. That is tolerable, and the test should allow some slack. In ChunkedAndCompressedBodies I request /gzip with the cap set to half the decoded text. I expect Stage::Body, and a body no longer than half the text plus 64 KiB of slack. That pins down both the refusal and that the body stopped growing near the limit.

Separately, I want a test that sets http_proxy, HTTP_PROXY, https_proxy, ALL_PROXY and all_proxy to a dead local port. It then checks that the WinHttp, WinInet and WinHttpCom routines still reach the echo server directly, and unsets the variables afterwards. The test file needs cstdlib for setenv and the curl Transfer header. While in the WinHttpCom routine I also clamp timeoutSeconds * 1000 to INT_MAX, computing it in long long, so that large timeouts do not overflow.